The end-to-end test for holding the console key past the keyboard's repeat delay does not check the right thing. It types a command and waits for its output, then quits from the prompt. The test should instead show directly that the console is still open once the repeats stop. It should also end the program in a way that does not depend on typing at the prompt.

Right now the held-key test presses grave for 1500 ms, types "echo held", presses Return, and waits up to 30 seconds for "-==[ held" in the log. Then it types "quit" and waits for a clean exit. That proves typed text reaches a running console, but not much about the repeats themselves. Whether repeated grave characters land in the prompt is really a separate matter, and the log check does not pin down the one thing the test is named for: the console stays open after the slide ends. I'd rather look at the frame. After the press, I take a shot with TakeShot, read it with e2e::ReadTga, and sample a pixel at (700, 150), which is probably inside the console panel. I expect a bluish panel there, so blue above 40 and blue above red. Because the shot request goes through the queue after the last repeat, the picture shows whatever state the repeats left behind.

With the prompt no longer driven, I can't count on "quit" to stop the program. So I send SIGTERM through brivan_.Signal, which needs <signal.h>, and keep checking for exit within 30 seconds with status 0. This assumes Brivan exits cleanly on SIGTERM and that the process wrapper has a Signal method, both of which I still need to confirm. The pixel coordinate and threshold should be checked against a real frame, and the failure message should print the RGB values for diagnosis.